Errors from the single HTTP request helper all carry the same generic error kind. A caller cannot tell an unreachable peer from a 404, an expired resource, or a bad header or method it passed in. The only option today is to parse message text, which is partly Chinese and partly libcurl's wording. Failures should carry a meaningful kind. Transport failures that mean the host could not be reached or stopped answering should be unreachable. Error statuses should map to fitting kinds such as not-found. Invalid input should be invalid. The message texts stay as they are.

Right now `Prepare` rejects a bad verb or header with a plain `base::Error` holding only text. `Outcome` turns a non-OK `CURLcode` into text through a local `TransportError`, which prefers the error buffer and falls back to `curl_easy_strerror`. It turns a non-200 status into "服务器错误状态码为" plus the status line. None of these carries a kind, so callers only ever see the default kind. The download client has its own `ErrorText` that does the same thing as `TransportError`. So the curl-to-error mapping is duplicated, and neither copy classifies anything.

I'll move that mapping into a shared curl_error header. It will provide `KindOfCurlCode`, `CurlError(code, buffer)` and `KindOfStatus`, and both this file and the download client will use them instead of keeping private copies. Adding kinds inside each caller would repeat the duplication and let the two drift apart. The texts keep the same rule: the buffer if it is non-empty, otherwise curl's string. Invalid method and header failures become `kInvalid`. The too-large reply keeps its current untyped error; it is our own limit, not a transport or status outcome.

Edge cases in the classification: connect, resolve, timeout, got-nothing, send/recv errors and partial file mean the host is unreachable. Write errors and aborted-by-callback come from our own callbacks, so they stay `kOther`. So do an unsupported protocol or a malformed URL, since no host was contacted at all; a file URL is the example. For statuses, 404 maps to not-found and 410 to expired. Statuses without a mapping, such as 500, probably stay `kOther`.

The tests should pin down that 500 gives `kOther` and 404 gives `kNotFound` with unchanged texts. A timeout and a refused connection should give `kUnreachable`, and a file URL should give `kOther`. They should also check the code-to-kind table directly, and that `CurlError` prefers the buffer text. The header comment on `HttpSingleRequest` needs to describe the kinds.